Two places turn a GTK render node into a pixel image with nearly identical code, and they have already drifted apart. The widget-rendering path in the window host never checks whether rendering a texture failed, while the widget-snapshot path does. I want one shared routine so that both behave the same, including on failure.

Today drawnPictureOf renders its node through gsk_renderer_render_texture into a viewport scaled by `scale`. It returns nullptr if no texture comes back. Otherwise it downloads the texture as native premultiplied ARGB32 words and builds a gfx::Image with a density of pixelWidth / width. WindowHost::renderWidget does the same work with an unscaled viewport. However, it calls gdk_texture_get_width on the texture without a null check, so a failed render there would dereference nothing. The two copies also carry slightly different comments about the download format. That is a sign they are being kept up by hand.

I'll move this into a helper, pictureOfNode(renderer, node, width, height, scale), declared in a NodePicture header under platform/uiwindow. It takes ownership of the node and unrefs it, and it keeps the null-texture bail-out. drawnPictureOf passes its scale through. renderWidget passes 1.0, which reproduces its current unscaled viewport and its density of pixelWidth / width. A test should pin that a scale of 2 yields twice the pixel dimensions with density 2. It should also pin that scale 1.0 matches renderWidget's output as it is now. Both callers still need to be checked to confirm they no longer unref the node themselves.